In the device-management add-device test, the optional channel-count segment pick is an unbraced one-line if holding an ASSERT_TRUE with a streamed error message. That form is hard to read and easy to misparse or trip compiler warnings. It should be clearer with the same test behaviour.

Inside the loop over cases in the test that adds a device, the code types the port and password. Then, when c.choice is non-negative, it asserts that driver->pickSegment on "channelNumSegmentCtrl" succeeds and streams driver->lastError() on failure. All of that sits on one line with no braces. ASSERT_TRUE probably expands to more than a plain statement, so a bare if around it reads poorly. Compilers may also warn about ambiguous else, and a later edit could easily attach the wrong statement to the condition.

Wrapping the assertion in braces keeps the logic the same. The pick happens only for c.choice >= 0, and a failed pick still aborts the whole test, not just the case, with the driver's last error. The later checks on done(), panel().curStatus() and the device lookup stay as they are. I don't pull the pick out into a helper, because that would spread a layout-only edit further than it needs to go. The cases themselves still verify behaviour, and nothing else in the test should need to change.